The C++ sources do not share one layout. Some lines run well past the width used elsewhere, the access label in the test's answering interface sits flush left, short loop and if/else bodies are split over lines in some files but not others, and include lists are in no particular order. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. Every file, including the Qt program test, should follow one consistent style. The behaviour of the program and its tests must stay exactly the same.

Right now the Qt program test mixes layouts. The `AnsweringUi` class puts `public:` at column zero. The `message_box` override signature, the shell command built in `CliRun`, the replace loop in `Dump`, the `sqlite3_prepare_v2` call and the row loop in `DumpRows`, and the `installations.push_back` in the full-cycle test all run past the width the rest of the code keeps to. Other files have their own quirks. The steps code and the GUI glue list includes out of alphabetical order. Short `for` loops and the `if`/`else` in `set_busy` are broken over several lines even though they fit on one. Some function signatures are too long.

The real cause is that no single formatting rule is enforced, so each file reflects whoever last touched it. I don't want to fix this by hand, file by file. That would drift again. So I'm running one formatter configuration over all the sources in a single pass, with no logic changes mixed in. Reviewers can then check it as pure whitespace and include order. Later edits only carry their own changes.

The style I'm settling on wraps over-long calls and signatures and aligns continuation arguments under the opening parenthesis. Over-long string concatenations break after an operator, keeping the `+` chains intact. Single-statement loops and short if/else pairs go on one line when they fit, as in `ListServerFiles`, `Numbers`, `List` and `set_busy`. Access labels are indented two spaces inside the four-space class body. The test file gets the same treatment as production code, so `AnsweringUi` and the helper functions change only in layout.

The things I need to watch are the places where reformatting could change meaning. Wrapped string literals and concatenations, like the `CliRun` command with its quoting and `>/dev/null 2>&1` redirection, must keep exactly the same text. Breaks may only fall between tokens and never inside a literal. Sorting includes could matter if some header quietly depends on being included after another. In the files touched here the moves are among project and Qt headers, such as `common/text.h`, `services/ftp_session.h`, `QLabel` and `QVBoxLayout`. I'll need to confirm each of those still compiles on its own. The `switch` default in `ShowMessageBox` now splits a ternary over two lines. It must still return the same `BoxAnswer`.

There is no new behaviour to test. The evidence is that everything still builds and that the existing tests, including the window-versus-CLI full-cycle comparison, pass unchanged. I also expect a second run of the formatter to produce no further edits. That shows the style is stable and can later be checked automatically.